Compiling scripts spends too long on bookkeeping that rarely pays off. Every recorded constant push searches all symbol groups again. Instruction fusion is a separate pass over words the writer has just produced. Every finished block is analysed and decoded even though most are only written to the class cache and never run. I want the writer to do this work more cheaply. Its results must stay exactly the same: the same symbol listing and position-mark order, and the same fused words as the fusion pass. Blocks must also still refuse to run when invalid.

Today RecordSymbol looks up a group by walking every existing group, comparing kind and text. It creates a new group when none matches. Position marks, both numeric ones from RecordMark and text ones such as an Op_Point record, go into one shared list in the order they are made. Constants are recorded as Op_Push with empty text and make up the bulk of the records, so the linear search costs the most exactly there. Fusion happens afterwards in FuseInstructions. The TCompiledInfo constructor calls AnalyzeStack, which also decodes the block, whether or not anything ever calls it.

I plan to remember the index of the constant group in the writer state so later constants skip the search. I also want the writer to note fusible pairs as it emits them so it can produce a fused block directly, and to make the stack analysis lazy behind MaxStack and LocalsUsed. A full hash map of groups would also work, but constants are the hot case and a single cached index is enough for them. Keeping the linear search for everything else preserves group order without extra structure.

The cached index brings its own risk, and that is what the first test targets. Writers hand their state on to later writers through the spare list. If the destructor does not reset the cached constant group, the next writer would add its constants to a stale index. The test loops twice, so the second writer really does take over the first one's records. It also varies whether another group, an Op_DCall for "f", is created before the first constant. That way the constant group sits at index zero once and at index one once. The expected listing pins the group order and its offsets: the empty-text Op_Push group holds 0 and 24, the "$g" group holds 12, and the DCall group comes first only when it was made first. The marks must come out as "7" at 0, "x" at 12 and "120" at 24. That shows numeric and text marks are still interleaved by creation order and are not grouped by type.

For fusion done inside the writer, the property I care about is equivalence with the pass. I will write each body twice, once into a writer finished the fused way and once through the test's Finish helper, which probably runs the pass. Then I compare the blocks word for word. Finish appends an Op_Halt, so the fused block is four bytes shorter and I compare only its words.

The bodies need to cover the tricky cases. A pair must not chain: in Deref Deref only the first Deref joins the push before it. An SMemberValPtr without a PushThis before it stays alone. Of two PushThis in a row, only the second may pair. ArgValPtr followed by ArgValPtr and then Deref fuses only the second pair. The last body puts Op_Halt between candidate pairs to check that nothing after it is fused, since the pass presumably stops there. The writer has to reproduce that, not fuse blindly.

Elsewhere, the lazy analysis means Fuse must decode only when the analysis has already run and found the block runnable. ShapeFrame must run the analysis before it fills the frame shape, because the analysis clears it. Callers that read maxStack directly move to MaxStack(). The interpreter tests should confirm that a block is analysed from the words it has at its first call, and that an invalid block started directly as a process is still refused.